Once a game sound has played, the SDL audio device stays open for good. Its thread keeps waking for every buffer, even when only silence is left, so an idle game never truly sleeps. The device should close once sounds have been quiet for a while, and the next sound should open it again and be heard whole and at once. The tests need a way to check this.

This file is the GUI test support, and it can already report a file's size. The sound code will close the device after a quiet spell, using a timer. The frame and playing tests then have to watch the device open and close from the outside. SDL gives no handy query for "is a device open" that the tests could lean on. What is visible is the playback thread SDL starts per open device, named SDLAudioP with a number. So I'll add AudioThreads and declare it in the header. It walks /proc/self/task, reads each thread's comm, and counts names that begin with "SDLAudio".

I skip the dot entries, and I return -1 if the directory can't be opened. That way a failure can't be mistaken for zero devices. The tests wait for a count of 1 after a sound, because the thread is named only once it runs. They then wait for 0 after the quiet spell, and check that no close happens before it.